Filter types and PNG colour types are passed around the image code as plain bytes, so the compiler cannot catch a colour-type byte used as a filter type, or the reverse. Both should become distinct types. The image writer must keep working unchanged: it should still choose the same row filters and compute the same bits per pixel for every colour type.

Today `FilterWithBest` counts a `uint8_t` from `ftNone` to `ftPaeth`. It skips any type whose bit is clear in `Allowed`, runs `FilterRow` into `Trial`, and keeps the cheapest result, storing the counter itself as the row's leading byte. `TImageDataWriter::BitsPerPixel` holds a private seven-entry table indexed by the raw `ColourType` byte. Once the filter type becomes a scoped enum, counting with `++` no longer compiles. I could cast an integer counter back to the enum on every pass, but walking the five named values in order says what is meant. I still need the raw byte for the `Allowed` bitmask and for `Out[0]`, so I convert once per value.

The header now stores a scoped colour type, so the table can no longer be indexed directly, and it duplicates knowledge the header module should own. I'll call the shared `SamplesPerPixel` instead, which returns 0 for a byte that names no colour type. The `Allowed == 0` fallback to `pfNone` stays as it is. The visiting order is the same as before and the comparison is still strict `<`, so on a tie the earliest type still wins. Other callers of `FilterRow` and `UnfilterRow` probably need the same cast at their boundary, and that still needs a look. Tests should pin down that each colour type and bit depth gives the same bits per pixel and the same encoded output as before, and that tie-breaking picks the same filter byte.